Large models stop working once they have many processes. A system whose composed locations outnumber what a 64-bit product of the per-process location counts can index, such as a tree of 32 arbiters and clients, should still load and be checked like any smaller model. Today such a model probably fails to load or numbers its composed locations wrongly. Reachability queries on it should print their verdicts and exit with status 0. The tool should also keep reporting, on stderr, that the clients are not interchangeable under symmetry, since their channels depend on their identity.

The language run tests drive the tickcheck binary end to end on a model file and its query file, then compare stdout, stderr and the exit code. None of them has enough processes to push the count of composed locations past 64 bits. My guess is that somewhere a composed location is numbered as a mixed-radix product of the per-process location counts in one 64-bit word. Past that size the product wraps, or the loader rejects the model outright. I still need to find where that numbering lives and how it is used before I change it.

A concrete case shows the size. Top has 3 locations, each of the 15 arbiters has 11 and each of the 16 clients has 3. That is 3 × 11^15 × 3^16, well beyond 2^64, while the states actually reachable stay few. The fix should stop depending on a dense product index. Locations should probably be kept as a per-process vector, or interned, or indexed by a wider or hashed key, so that only reached combinations cost anything. Widening to 128 bits would only move the limit, so I would rather remove it.

The interesting edge cases are the pieces that read that index. The passed list, any lookup by composed location, and how counterexamples or symmetry canonicalisation are printed all probably use it. Symmetry matters here because the model is parameterised. Arbiter(j) and Client(i) index channels by their own identity, as in req[C - 1 + i] and req[2 * j]. So the symmetry pass must still refuse them and say so. The run must keep printing "symmetry: processes of Client are not interchangeable" on stderr. The clients also carry a clock with an invariant x <= 2 in cs and a guard x >= 1, so zones get exercised along with the large discrete state.

For the test I build the tree with C = 16. Client i hangs at node 15 + i, arbiter j has children 2j and 2j + 1, and Top sits above the root on channel index 1. A request climbs, the grant comes down and the release goes up. There are two queries. "E<> Client(1).want && Client(16).want" is reachable in two independent steps. "E<> Arbiter(8).askL" needs Client(1) to send req[16], which arbiter 8 takes as its left child. Both should print "-- satisfied", nothing more should reach stdout, and the exit code should be 0. The stderr output should contain the symmetry notice.

I keep the queries shallow on purpose so the test stays fast. It checks that a model this large loads and decides at all, not that it explores deeply. A comment above the test should explain the tree's shape and why the clients are left out of the symmetry.